The LabWindow tests configure the sweep panel's axes by hand each time. They pick a setting in the axis combo box by looking up its data value, then type a range into the axis range field. The same pair of calls is repeated for every axis in several tests, and clearing an axis uses a bare index with only a comment to explain it. This makes the tests noisy and easy to get subtly wrong. I want axis setup in these tests to read as one clear statement per axis, including "no setting", with the tests' behaviour left unchanged.

Today each test that drives the "最適化" sweep tab repeats the same two steps per axis. It calls `sweep.axisSetting(n).setCurrentIndex(sweep.axisSetting(n).findData(...))`, then `sweep.axisRange(n).setText(...)`. The axis index appears twice in a single expression, so a copy-paste slip could set one axis's combo from another axis's data. In the test for the standard cell and a bad range, clearing axis 1 is written as `setCurrentIndex(0)` with a `// none` comment. That relies on index 0 being the empty choice, and the range field is left as it was.

I'll add a small file-local helper next to the existing `Type` and `WriteBytes` helpers. It takes the panel, the axis number, a setting key and an optional range. It fetches the combo box once, selects the entry whose data matches the key, and sets the range text. An empty setting selects index 0, the "none" entry the existing test already depends on. That gives the "none" case the same shape as the others and removes the need for the comment.

I considered adding this convenience to `SweepPanel` itself. A test-only setter in the widget's public interface isn't justified, though, when the accessors `axisSetting` and `axisRange` already exist for tests. A free helper in the test file keeps the change local.

There is one behavioural nuance. When the setting is empty and no range is given, the helper writes an empty string into the range field, whereas the old code left it untouched. For an axis set to none the range should not matter, but the bad-range test should still be checked to confirm it doesn't depend on that field's previous contents. It also matters that `findData` returns -1 for an unknown key, and `setCurrentIndex(-1)` clears the combo silently. The helper keeps the old behaviour there instead of asserting, but a mistyped key would surface as a failed expectation in the test. Unlike `Type`, the helper does not emit `editingFinished` on the range field, which matches the old direct `setText` calls.

I'll use the helper in the three tests that configure axes: the heat-map test, the standard-cell/bad-range test, and the cancelled-sweep test. Every other step stays as it is, including `minTradesBox`, `checkValue`, `checkBox`, the run and cancel buttons, and the expected-result computation. This is a refactor of test code, so no new assertions are needed. The existing tests passing unchanged is the check that axis configuration still reaches the panel the same way.